The warnings code in this file has many single-statement `if` and `for` bodies written without braces. Examples are the early returns in `dropExpired` and `removeMatching`, the loops that build JSON arrays and objects, the debug logging after a removal, and the guards in the notify thread start and stop functions. This does not match the braced style used elsewhere in the file. It also makes later edits more likely to add a statement that looks guarded but is not. Please bring every such body in this file under braces. Behaviour must not change.

The file keeps a list of `KIVWarning` entries behind `warningLock` and has a notify loop that writes them out. The logic itself is fine. The problem is that many control statements have a single unbraced body. `dropExpired` and `removeMatching` return false when the list size is unchanged. `toJsonArray` and `KIVWarning::toJson` append or assign inside bare `for` loops. `AddWarning` returns early on a duplicate message. The three `RemoveWarning`/`RemoveAllWarnings` variants log only when something was removed. `StartNotifyThread` and `StopNotifyThread` bail out based on `notifyThread.joinable()`. Other blocks in the same file already use braces, for example the `for` over `warnings` in `AddWarning` and the scoped lock blocks. So the file is inconsistent with itself.

The cause is simply style drift. The danger is the usual one with dangling bodies. Someone adds a second line under `if (removed)`, intending it to be conditional, and it runs every time. The same applies to adding another assignment inside `if (!failed)` in `notifyLoop`. That spot matters most. `written = snapshotVersion` must happen only on a successful write. The following `wait_for` must happen only when the write failed or nothing changed since the snapshot. The comment explains that a change made during the write is picked up at once. A careless edit there would either spin or stall notifications.

I could rely on a formatter setting that enforces braces across the project. Whether such a config exists and would be applied here still needs a look. For now I am fixing this file by hand. Each edit is purely mechanical: wrap the existing single statement in braces and change nothing else. No conditions, comparisons, or lock scopes move. In particular `lk.unlock()`/`lk.lock()` around `writeFile` stay exactly where they are. The lambda predicates passed to `remove_if` contain no bodies that need this treatment. I am deliberately not touching anything else, even where it is tempting, so the result stays easy to review.

The edge cases are all about keeping semantics identical. The early `return` inside the duplicate check in `AddWarning` must still exit the whole function from within the lock scope. `dropExpired` and `removeMatching` must still call `markChanged()` only when the size differs from `before`. The log calls in the remove functions must remain outside the locked block, guarded by `removed`. The joinable checks in start and stop must still return before touching `stopRequested` under `warningLock`.

Nothing else should need to change with this. Headers and callers are unaffected because no signatures move. If other files in the project have the same pattern they could get the same treatment, but that is a separate decision.

Testing should show that behaviour is unchanged. Adding the same message twice yields one warning. Removing a non-existent warning reports nothing and does not bump the version. `RemoveAllWarnings` on an empty list is a no-op. Expired warnings are dropped only when `expiresMS` is non-zero and at or before `now`. Starting the notify thread twice or stopping it twice is harmless. A simulated write failure leaves `written` untouched, so a later retry still writes. Any existing tests for this code should pass without modification.